The stock-rules code, and the material, receipt and issue code alongside it, build every SQL fragment, bind name, column key and user message with the QStringLiteral macro. Multi-line queries end up wrapped in the macro plus a trailing .arg(), which is heavy to read and formats awkwardly. We want these files to use Qt's string-literal style consistently across the codebase. Every query, bind map, error message and Chinese user prompt must produce exactly the same text as today. This is a readability and consistency cleanup with no change in behaviour.

Today this file builds every string through QStringLiteral. That covers the shared key clause kKey, the assignment text in changeOf, and the three user-facing messages in noStockText, shortText and zeroQuestion. It also covers the SELECT ... FOR UPDATE in lock, the UPDATE assembled in apply, the INSERT ... ON CONFLICT in create, and every bind-map key such as "c", "g", "k", "dk", "dc" and "pid". The code works. The problem is clutter. Multi-line SQL sits inside a macro call with .arg() on a separate line after the closing parenthesis, and bind maps spread over many lines because each key carries the macro name.

I'll switch to Qt's u"..."_s literal by pulling in Qt::StringLiterals at file scope, next to the existing includes and before namespace clgl. That produces a QString the same way the macro does, but it reads as a literal. I could also use QLatin1StringView or u"..." char16_t arrays directly. I'm not doing that because many call sites need a real QString: they call .arg() on the literal, use it as a QVariantMap key, or concatenate it with other QStrings. A mix of types would make the conversions less obvious. _s keeps every value a QString, so nothing downstream changes.

A few details need care. Adjacent string literals concatenate before the suffix applies, so u"...k " "AND clid IN (%1) ORDER BY clid"_s is one UTF-16 literal. That holds because any unprefixed pieces take on the u prefix of the piece that carries it, which is standard behaviour. I have to keep the spaces at the line joins exactly as they are, or the SQL changes. The .arg(list) moves onto the literal itself, so it still runs before forUpdate() is appended. The Chinese messages need the u prefix so the source's UTF-8 text becomes correct UTF-16, as the macro did. The u'[' char16_t at the start of noStockText and shortText stays as it is; adding it to a QString still works. The ternary in shortText compares two QStrings of the same type, so there is no mismatch.

Behaviour must not change anywhere. That includes the ordering and batching by 100 in lock, the QVariant null used for pid in create, the DbError text, and the assignment strings that roundTo wraps. I'll leave the logic alone and only touch literal spellings and the line breaks clang-format produces afterwards. I should check that the project builds against a Qt version where Qt::StringLiterals and the _s operator exist. If the using-directive sits inside a header anywhere, it should move to the .cpp instead.

The same conversion goes to the other files in this area: the receipt code with kTable "materin", the issue code with "materout" and loadMixes, and the material record code with kCommand "mifcl". Otherwise the codebase ends up half converted. Each of those files needs its own using-directive, and each needs the same check on concatenated multi-line SQL.

Tests should confirm the output is unchanged, not the style. noStockText, shortText (both the supplier-return and the normal branch) and zeroQuestion should return exactly the current strings for a sample name and quantity. A round trip through lock, apply and create against a test database should produce the same kcsl and counter values, and the existing DbError path should still fire when the row cannot be created. Any existing tests for these rules should pass without edits.